Previews say nothing about where they came from, and a collection or variable font gets only one picture. Each face and named instance should get its own picture. Its XMP should name the face, the font file's path below the input folder, and the file's size. The folder walk should also be testable without a real disk.

Today the POSIX platform file provides several path helpers. `folder_id` stats a directory and returns its device and inode, which the walk uses to avoid visiting a folder twice. `key_text` returns the native bytes. `path_text` sanitizes those bytes for display. The walk now goes through a reader whose `identity` supplies folder ids, so tests can stand in a fake tree. That makes the stat-based `folder_id` and its sys/stat.h include redundant here. Where the real stat-based identity ends up still needs a look, so symlink loops on disk stay caught.

I am renaming `key_text` to `path_to_utf8`. On Windows it now gives a lossless WTF-8 form instead of display text, and the new name says that. On POSIX it stays the raw bytes, so sort keys do not change. Instance names read from font tables may be invalid UTF-8, so I am adding `printable_text`, which sanitizes arbitrary text for messages and XMP. Tests should pin down that invalid bytes are replaced by `printable_text` but kept by `path_to_utf8`, and that a looping folder is still listed once.